Two things go wrong around a batch conversion in the main window. First, the page lists are disabled while a batch runs, so the focus drops to the close button, and a Space pressed after the batch closes the window. The focus should return to the list that had it, or to the first list if the window had no focus yet, as when a command-line batch starts before the window is first activated. Second, a failure box puts an English reason under a Japanese headline. Each box should give a Japanese reason sentence, with the editor's own detail on a separate line.

StartBatch sets up the jobs and calls SetListsEnabled(false). When a widget that has the focus is disabled, Qt passes the focus to the next widget that can take it, which here is the close button. Nothing moves it back when the batch finishes. A first activation during a batch has the same result, because the lists cannot take the focus then. After the batch, a Space meant for a list presses the close button.

My fix is to record focusWidget() in StartBatch before the lists are disabled, and to give the focus back to that widget once the batch is idle again. If nothing had the focus, I fall back to PageModeCombo. That is the window's first list and where the window would have put the focus itself. This case is real: a command-line batch can start before the window has been activated. I could instead take the close button out of the focus chain or leave the lists enabled. The first would change keyboard use for the whole window, and the second would let the settings change in the middle of a batch. Restoring what was there before changes nothing outside the batch.

The test needs one case for each list plus the "no focus yet" case, with a fresh form for each. Each run shows the form and, only when a focus is given, activates the window and focuses that list. It then starts a batch on a held conversion and waits for the worker to start. While the batch runs it activates the window and processes events. At that point the expected list must not hold the focus; this proves the test really sees the focus move away. Releasing the held conversion and waiting for idle must then leave the focus exactly on the expected list. SCOPED_TRACE with the case name keeps failures readable inside the loop.

The failure boxes today have three lines: headline, path, and a reason. The reason is an English sentence, and for refusals the editor's text is put in parentheses at its end. RefusalReason and FailureText are changing so that each refusal kind maps to a Japanese sentence and the editor's detail follows on its own line. The load and save failures get the same shape. Their reasons become "ファイルを開けないか、読み込めませんでした。" and "変換したファイルを書き込めませんでした。", and the system's detail goes on a fourth line.

In FailureBoxTest I change the expected line count from three to four and compare the reason line exactly rather than by prefix. For the fourth line, I check that it is not empty and that it starts with the expected detail. For the broken PDF that prefix is "no startxref in the last 1024 bytes". For load and save the prefix is empty, because the system's message probably varies and only its presence should be pinned. A refusal with empty text, such as Changed, gets no detail line, and the ConversionMessages test covers that case.

The same round of work renames the notice and message functions for settings files: TakeSettingsFileMessages, and Save now returns the list of unsaved paths. That does not touch this test, but the form code has to compile against those names. The main form now fills its lists from the setting tables, so the focus test can rely on the lists existing with their items.